The program's prompting can show messages and ask yes/no questions, but it cannot ask the operator to type a confirmation word. Some destructive or irreversible steps need a typed confirmation before they proceed. When nothing can be typed, for example in headless runs or tests, it should count as cancelled.

Today the Prompter interface has two pure virtuals, information and question. The Prompt namespace forwards its free functions to whichever prompter is installed. With no prompter installed, messages go to stderr and questions are answered No. Nothing returns a line of text. I want a third operation that returns what the operator typed, or an empty string when they cancel. Callers can then compare the result against an expected word.

I'm making it a virtual with a default body rather than another pure virtual. That way existing Prompter subclasses keep compiling. The default shows the text through information and returns empty, so a prompter that can't take input still displays the message and always cancels. MessageBoxPrompter overrides it with a real input dialog. The test PromptRecorder gets a queue of typed answers: it records each typed prompt like a question and returns an empty line once the queue runs out. The Prompt namespace gets a forwarding function next to question. Tests should check that a queued line comes back, that an empty queue means cancel, and that a prompter without an override still shows the message.